When a folder is deleted while the tree walk is inside it, the walker mishandles it. It keeps trying to open child folders that can no longer open, and on the way back up it can take the ".." of the removed folder as the live parent. The walk should notice the removal and treat that folder as gone.

Today, when opening a child folder fails, the code closes it and checks only `outOfHandles` before the other fallbacks. A folder removed from under us makes every child open fail, so each entry goes down the same failure path. When a child of kind `os::EntryKind::Folder` fails to open and the parent at `levels_[level]` is still open but `os::isRemoved` reports it removed, I mark that level `gone`, cut `path_` back to `parentLength` and return. I put this check before the out-of-handles one so a removal is not taken for handle exhaustion. How the walker acts on `gone` needs a look, since it probably has to stop listing that level and report it.

The second gap is in `take`. It accepts a folder whose identity matches the recorded `id`. But the ".." of a removed folder still leads to its parent, and that parent may itself have been removed. It matches by identity yet no longer sits in the tree. So `take` also rejects a folder that `os::isRemoved` reports removed, closes it, and returns false, and the caller falls back to its other recovery. Tests should remove a folder mid-walk and check that it is reported gone and not retried per entry. They should also remove an ancestor and check that climbing back does not reuse it.